The song transport only plays and stops, which leaves four gaps. There is no quick way back to the start, by menu or by the Home key, whether the song is playing or not. There is no way to hear the song with the window's edited part values held in place of what the file itself sends. Resuming mid-song loses the program changes and controllers the song sent before that point. A lost MIDI port throws the position back to the beginning. A muted part must also stay silent even when the song sends its own volume.

Today `Transport::SetSong` takes one schedule and a name. `Play` sends the shown set-up of every channel and then plays that schedule from `position_`. When `Follow` sees the progress marked finished, it always sets the position back to zero. The tests in this file feed that single schedule with `handmade::Song(200, 10)`, with `nullptr` for "no song" and with `handmade::Song(3)` for the song-change case. The transport and the form are growing a rewind action, a hold-edits switch and a second schedule per song, so these tests have to follow that shape and pin the new behaviour down.

The song now arrives as a pair, one schedule as written and one with the edited values held, so `init` builds a second `handmade::Song(200, 10)` and keeps it in `held`. Comparing the platform's `PlayingSchedule()` against `song.get()` or `held.get()` then says directly which one the device was handed. The other call sites pass the same schedule twice, or an empty pair where `nullptr` used to stand. I prefer this to a flag-only check, because the switch's only visible effect is which schedule reaches the device.

For rewinding, I want one data-driven test covering stopped and playing, via the menu item and via the Home key. At the start the rewind item must be disabled, and after playing to tick 700 it must be enabled. After rewinding, the position is 0, the playing state is unchanged and the label reads "1:1  0:00.0". While playing, rewinding should show exactly one Stop, then a Play at nanosecond 0, and every note must end. When stopped, there must be no Play at all and the item goes back to disabled. The key path needs the window shown and active, in the same way the Escape case already is.

The switch test checks that the strip's check box and the menu item are one setting. Clicking the box checks the item, and `HoldsEdits()` turns true. Mid-play, the device must be handed `held` and restarted at the same nanosecond it was switched at, with no hanging notes. Switching back through the item while stopped should uncheck the box, and the next Play should use `song` again.

Resuming needs a handmade schedule. It holds a note on channel 4, then a program change, a volume controller and a note-off, with a last note at one second. After playing to 500, stopping and playing again, the last two messages sent must be "B3 07 14" then "C3 05". They come after the shown set-up, so the song's own state wins from there on. The note itself must not be replayed, because it was already closed before 500. For the lost port, `LoseSong` ends playback with messages still to come. The position must stay where it was, and the label must not fall back to the start. The rewind to zero stays only for a song that really played to its end.

Muting is the subtle case. Volumes resumed from the song, and volumes the song sends while it plays, both have to pass through the device's mute handling. Otherwise a muted channel comes back audible. The test mutes channel 4 before playing to 150, then unmutes it and mutes channel 5 mid-play. It collects the short messages stamped at or after zero and expects exactly "B3 07 00", "B4 07 64", "B3 07 50", "B4 07 00". Whether the platform-side playback honours mutes this way probably still needs a look outside the transport.